The free memo test programs have grown one slot per small behaviour, and several of them repeat setup that another test already does. In the main-form link tests, one test opens the memo from the toolbar and another reopens it from the toolbar just to close it. I want the suite trimmed to fewer, fuller cases. It must keep checking the user-visible rule that a memo window closed before the program ends stays closed at the next start, and that this is recorded in Nox.ini.

Today TestFreeMemoLink has toolBarOpensOneWindow and closedWindowIsNotReopened as separate slots. Each builds its own MainFormFixture and starts the main form. Each opens the memo through openFromToolBar. The first stops after checking that a second toolbar click returns the same TForm11 and that only one such top-level widget exists. The second closes the window and waits with QTRY_VERIFY until freeMemo() is null. It then stops the fixture, reads the "visible" key of the "tempmemo" section from Nox.ini and expects "0". Finally it restarts and expects no memo. The first half of the second test repeats the first test.

I'll fold the close-and-restart steps onto the end of the first test and rename it toolBarOpensOneWindowClosedStaysClosed. That saves one fixture start and one toolbar open. I merge the two instead of dropping the close case, because "closed stays closed" is behaviour the user sees and worth a check through the real main form. The merged body must use the local form pointer where the old test used f.form. It also has to close the very memo it just compared, so the ini check and the restart check cover the same window. The short comment I add notes that closing happens before the program ends.

The same pruning goes on in the file-level and window-level tests. There I drop the empty-text/remove-files case, the unreadable-memo load case, the look-on-every-page case and the cancelled rename step. Their behaviour is probably still touched elsewhere, but I should confirm that before I rely on it. The merged test must still pin down the single window, the "0" written to Nox.ini, and the absent memo after restart.